The publish step always reports its messages in English. That covers the questions it asks about creating a missing target or resources folder, the "finalized" message, and failures such as a missing title or a folder or book that could not be created. This happens even when the author works in another interface language. The caller already knows the author's language and can hand over the interface texts for it. The export should then use those wordings for both the questions and the result text. When no texts are supplied, or a message has no translation, it should still fall back to English.

Today `Export` builds every message text from `englishText(message)`. The `ask` lambda passes that English string to `env.confirm` alongside the message number. The `stop` helper fills `ExportResult::text` with the same English string. So whatever language the author's interface uses, a host that shows `r.text` or the confirm wording shows English. The environment struct is the natural channel for the fix, because it already carries `languageCode`, the progress callback and the confirm callback. I am giving it a pointer to the author's `InterfaceTexts`, defaulting to null, so callers that set nothing keep today's English behaviour.

I want a single lookup for "the wording of message N". It returns `(*texts)[message]` only when the texts pointer is present, the index lies in the range from 0 up to, but not including, `kInterfaceTextCount`, and the entry is non-empty. Otherwise it returns `englishText(message)`. The bounds check matters because a stray number must never index past the array. The empty-entry check covers languages whose table has gaps. A partially translated language then still shows something readable rather than a blank dialog.

I am not pushing the texts into `stop` through a file-level or static variable. Instead `stop` takes an optional `const InterfaceTexts*` after `detail`, and each call site that carries a real message passes `env.texts`. That keeps the helper pure, and the existing three-argument calls still compile. The cost is remembering to pass it at every site: `TitleMissing`, `TargetNotCreated`, `ResourcesNotCreated`, the initial `Finalized` result, and the `fail` lambda's `BookNotCreated`. The two `Cancelled` stops with message 0 have no meaningful wording, so I leave them on the default. A `Cancelled` result probably isn't shown to the author anyway. The `ask` lambda becomes a one-liner through the same lookup, so the confirm callback receives the localized question while the message number stays the same.

Elsewhere, the environment header needs to include `i18n/Languages.h` for the `InterfaceTexts` type, and the comment on `languageCode` should describe the player language code. The command-line publish runner includes the same header, but I am only changing its language default to `playerLanguageCode(0)`. It can leave `texts` null for now, so its output stays English. The GUI caller that holds the author's texts still needs a look to see whether it should wire them in. A test helper named `quoted` is being renamed to `shellQuoted`, and the export test's uses follow. That rename doesn't affect this logic.

Tests should pin down four things. With `texts` null, `r.text` equals `englishText(msg::Finalized)`. With a table that carries a non-empty entry for `Finalized`, `r.text` is that entry. With that entry empty, the English fallback returns. The confirm callback should receive the translated wording for `TargetMissing` when the target folder is absent. A failure path such as an empty title should also yield the translated `TitleMissing` text.